Creating a new shop database can report success when it is not complete. If the lookup indexes or the paid-sales sums kept beside the sale lines cannot be made, creation carries on as if nothing went wrong, and the file is left without them. Creation should instead fail with the usual creation message and leave neither the file nor its draft behind. Separately, when another program is reading the file and the sums are being rebuilt at opening, the failed rebuild must not leave a transaction open that blocks the program's next write.

Today `ensureLookupIndexes` returns nothing. It runs each index statement and ignores the result, then calls `ensurePaidSalesSums`, which also returns nothing. `fillNewDatabase` calls it and always returns an empty string, so `createDatabase` cannot tell that the new file lacks indexes or sums. In the sums code, `makeAnew` opens a SAVEPOINT named paid_sums and, on a failed step, rolls back to it, then always RELEASEs. Outside a transaction, a RELEASE that cannot commit because another program holds a read probably leaves the savepoint's transaction open, and that open transaction then refuses the program's next write.

I am making `ensureLookupIndexes` return a bool. It stops at the first index that fails and otherwise returns what `ensurePaidSalesSums` returns. `fillNewDatabase` turns false into the same message other creation failures use. To keep that message in one place, I am adding a small `creationFailed()` helper that both functions use. In the sums code, `isCurrent` gets an optional result so that an unreadable sqlite_master counts as a failure rather than as "not current". `makeAnew` runs its steps plainly inside a transaction that is already open, since the creation's commit or rollback decides there. Outside one, it uses `inTransaction`, which ends whatever happens. `openBooks` still ignores the result on purpose: the indexes change no behaviour, and they will be tried again at the next opening. I will say so in a comment there.

The tests should pin down several things. A creation whose sums query fails leaves no files in the data folder. The existing test that a dropped index is made again still passes and now checks that the call returns true. A rebuild blocked by a reader's open transaction returns false, leaves the older sums untouched, and leaves no transaction open.